The group consensus plot opens as a bare figure. It has no title naming the group and file, no legend, and no hover text on its points, and the landmark numbering toggle is missing. The main plot's points have all of these. The consensus window should name itself, carry a legend and answer hover, so users can tell which group and file they are looking at.

This file currently has only addLandmarkNumbering, which wires up the numbering toggle for a figure's axes. The consensus window gets nothing else. It has no title and no legend, and its lines are never registered in PointLabels, so PointHover has nothing to say about them. I'll add a single routine that takes the figure, the group number, the file name and the labels. It sets Name to "Group N consensus: file". For each child of the current axes it registers a label carrying group N and the consensus flag, with fixed specimen and landmark values. It shows a legend with one entry tied to the first child, installs a PointHover on the canvas, and then calls addLandmarkNumbering. Doing this in one place keeps every caller consistent, rather than each caller patching the window on its own.

There are edge cases. With no current axes, the routine should only set the name and return. With no canvas, it should skip the hover. With empty axes, the legend entry points at handle 0, and I still need to check what showLegend does with that. The caller that opens the consensus window probably has to call this routine, and showLegend needs to come from group_plot.h. A test should check three things: the window name, that each plotted object's label is marked consensus with the right group, and that the legend has exactly one entry.